When several participants' codes give the same archive names, a run's archive can move to a later second because another participant's archive already holds its natural name. If those earlier archives are then fetched and the same transport file is packed again, the natural name looks free. The same file is then offered a second time under a different name, which must never happen. Archive naming should refuse in that case too. It should check as far forward as the number of alike participants could have pushed the archive, and report the usual error.

Today ArchiveOutbox::ArchiveName starts at the natural name and walks forward second by second. At each name it asks holders() which files hold it, in the output folder and among the other installations' staged copies. It also checks whether the run's own folder holds the name. An archive of another transport file lets the name move on. An archive of the same transport file, or an entry that is not an archive, clears movable and refuses the name. The walk only reaches later seconds while earlier ones are taken, so it never looks past the first free second. Suppose our earlier archive of this file moved one or two seconds on and the archives before it were fetched. The natural name is then free, the walk stops there, and the same file goes out twice.

The bound on how far an archive can move comes from how many participants share names. With N participants whose codes give the same archive name, a run's archive can sit at most N−1 seconds past its natural time. So the outbox needs to know N. I will give Hold an alike count, defaulting to 1, and store it. The core computes it in prepareFolders by counting, over the participants, those whose codes match ours through a new static AlikeCodes comparison built on archiveCode. That count only happens when exporting, and it is floored at 1. The Hold call also has to move below the point where code is read, ahead of the information early return. I prefer this to scanning an open-ended range of later seconds: the bound is exact, and an archive of the same file further on cannot be our moved copy.

ArchiveName then classifies each second's name once, as free, other, same or unread. It reads each holder only once, computes otherMarkers() once, and builds names through a nameAt helper. It refuses if any second up to alike−1 on holds the same file, even when an earlier second is free. holders() takes the marker list as a parameter so the markers are not reread for each second. The header comment for ArchiveName must name the new refusal.

The test gets two cases with three alike codes. In the first, the same file sits one second on while the natural name is free. In the second, it sits two seconds on, across the midnight date rollover. Both must return an empty name with the error pointing at that archive. The fixture's open() takes the alike count, and this test passes 3. The existing cases must still pass with that count.